Saving the administration list can quietly overwrite changes that someone else made. Another process may rewrite the ADM file after we loaded it. Our save then rewrites the whole file from our stale rows, and their edits are lost without any warning. The users and GL categories lists have the same problem.

Loading should record what the file looked like. Saving should refuse, with a message naming the file, if the file has changed since that load. That way nobody's edits disappear.

Today `loadAdministrations` reads every record through `readAll`, decodes each one and returns the rows. Nothing about the file's state comes back with them. `saveAdministrations` validates the rows and ensures the base data directory when there is a new entry. It then encodes the records and calls `rewriteAll` on the ADM file unconditionally. A concurrent writer's changes between load and save are simply overwritten.

I want the load to return a fingerprint of the file and the save to accept the fingerprint the caller loaded with. I'll have the load fill `result.fingerprint` through the shared `readRecords` helper. The users and categories lists are being converted to the same pattern. There `replaceRecords` does the comparison itself and returns false on a mismatch. The administration save is different, because it may create a directory for a new administration before writing. The comparison has to happen before that, so a stale save touches nothing on disk. I'll check `file.fingerprint()` against `loadedAs` myself right after validation. On a mismatch I set `changedElsewhere`, build the message from `changedElsewhereMessage(file.path())`, clear the rows and return early. I then pass `std::nullopt` to `replaceRecords` so it does not check twice, and it writes the new fingerprint back into `result`. A missing `loadedAs` keeps the old unconditional behaviour.

Callers of `saveAdministrations` need the extra argument, and the result type needs the new fields. Tests should cover three things. A save after an external rewrite must report the file as changed, leave the file byte-for-byte intact and create no new directory. A save without a fingerprint must still write. The returned fingerprint must allow a second save to go through.